The CLI extract test for encrypted zip entries sometimes fails for no real reason. zip writes a random encryption header, so now and then the test's wrong password happens to pass the check. The test should build its archive so that the wrong password is reliably refused, and it should not be flaky.

Right now CliExtract.EncryptedEntries builds a.zip in one go. It runs zip -P with 'r1ght-Xq9' for secret.txt, then adds plain.txt without a password, and only asserts that the command exits 0. Later cases use the wrong password 'wr0ng-Zk7' and expect the encrypted entry to be refused. zip's traditional encryption puts a random header before each entry, and a wrong password passes its one-byte check in about one archive in 256 per entry. So the test fails at random, and the failure points at nothing wrong in our code.

I will use the shared helper MakeArchiveRefusing rather than changing the password or the expected outcome. It removes the archive and builds it again, up to 50 times, until Info-ZIP's unzip -t reports "incorrect password" for each of the given wrong passwords on exactly the stated number of encrypted entries. Here that number is 1, since plain.txt is not encrypted. Because the check runs unzip, the test must also require "unzip" in KV_REQUIRE_TOOLS. The setup moves from ASSERT_EQ on the exit status to ASSERT_TRUE on the helper's result. The helper returns false either when zip fails or when 50 builds never give a refusing archive, and the test should fail cleanly in both cases. The Case expectations stay as they are.